The program that walks the windows and saves a picture of each screen and alert does not yet cover the new trust-anchor work. It never shows the alert a user sees when the gateway presents a certificate from a CA the client does not trust, which names the issuer and fingerprint. It never shows the settings control that holds the chosen CA file, or the alert when a chosen file is refused. These screens need to be in the captured set so they can be reviewed alongside the rest. The run must then carry on exactly as before.

Today main() goes through the login window's alerts (a numbered VPN error, then an information tip) and then the settings area (delete confirmation, clear settings, delegate save, import failure). For the import failure it writes a small garbage.con file containing "not a profile" just before it is needed. Nothing exercises the untrusted-certificate alert or the trust-anchor group. The settings tests show that group: labels for the subject and fingerprint, plus choose and remove buttons.

For the login window I add one more grabbed alert, "alert-untrusted-certificate", next to the error alert. I call showUntrustedCertificate with the localized "connect_error_untrusted" message and the facts built from the test CA's subject, "CN = KestVPN Test CA, O = KestVPN Test", and a fixed fingerprint string. I pass the facts directly rather than bringing up a gateway with an unknown CA. That fits how the other alerts here are produced: each is called with literal content, never reached through a real connection.

In the settings area I queue the test CA as the file-panel answer, click ChooseTrustAnchorBtnClick, call showTrustAnchor so the labels are filled in, and save "settings-trust-anchor". Then I remove it. Next I queue a file that is not a certificate and grab "alert-trust-anchor-refused" around a second choose. The obvious non-certificate file is the garbage file, so its creation moves up ahead of the trust-anchor steps. The import-failure step later reuses the same path unchanged. Panel answers are consumed in order, so each queueAnswer must come right before the click that uses it. Removing the anchor makes the refusal start from an empty setting, which the settings test says a refusal leaves as it was.

Afterwards I call SetTrustAnchorFile with the test CA again. The UI test's teardown does the same after clearing the file panels. That puts back the state the rest of the run probably depends on, since later steps may connect to the test gateway. Each new step ends in ExpectAlertShown, or in a Save for the plain screen, so a missing alert fails the run instead of leaving a gap in the pictures.